In Bildvorrat::dekodiereVorab, the check for whether the running job already covers every view area is an inline nested lambda. It is hard to read, and the matching rule (same size and same ratio) cannot be reused. The check should read as plainly as the neighbouring "already finished" test on Eintrag, and its behaviour should stay exactly as it is.

Today dekodiereVorab returns early in two cases. The first is when the entry is covered and fertig finds a picture for every Sichtbereich. The second is when a job is running with the same bedarf and code and, for every view, some entry in auftragsBereiche has the same groesse and verhaeltnis. The second case is written out as std::any_of nested inside the fuerJedeSicht lambda. The first case asks Eintrag itself through fertig, so the two tests read unevenly. The matching rule is also buried where nothing else can call it. The neighbouring code suggests the cleanest fix: add a const member on Eintrag, next to fertig, that answers for one Sichtbereich whether the running job fits a picture to it. It gets a declaration and short comment in the header beside fertig. The caller then becomes a one-line lambda.

The comparison must stay an exact equality of groesse and verhaeltnis, with no tolerance, because otherwise a job could be kept or dropped differently from before. An empty auftragsBereiche still yields false for any view. A test should pin down that a pending job covering all current views is not discarded, and that a missing size or a different ratio still leads to verwirf and a new job.